Tests that depend on file permissions do not hold up under root. Some skip themselves when the effective user is root, so CI running as root never checks them. This file also keeps its own fork-in-a-child helper that other test files cannot reach. The permission checks should run everywhere, without root's override, and the child-process helper should be shared across the test suite.

This test file defines InChild locally. It opens a pipe and forks. The child runs an optional setup, then the body, and writes the body's string to the pipe. The parent reads that string and reports "child died with signal N" when the child does not exit normally. That suits faults that need the process itself changed. Other test files need the same thing for a different reason: running a body without root's rights, so that a 0555 destination folder or a mode-0 directory really refuses access. Today they skip under root, with a geteuid() check on GTEST_SKIP in the copy test and an `if (geteuid() != 0)` guard in the compare-command test. I'm moving the helper into a shared support header, support/unprivileged.h, next to a test::Unprivileged(path, body) wrapper. This file then takes InChild through a using-declaration, and its call sites stay as they are.

Because the body runs in a child, nothing it changes reaches the parent, including the fake UI's recorded errors. Callers therefore have to encode outcomes and error reasons into the returned string and parse them afterwards. For example, the outcome code comes first, followed by one newline per reported error. The shared header still needs the pipe, fork and wait headers. The tests should pin the failure outcome, exactly one error, and the EACCES text whether or not the suite runs as root.